When another device renames a file by letter case only while this client's edit of it waits to upload, the server no longer has the old spelling. Today the edit goes up as a new file beside the renamed one. The edit should instead reach the same file under its new spelling.

In handOverServerChange, the code asks getFileProperties for the task's remote path. A not-found result counts as final, so the function returns false and the file goes up as a new one. After a case-only rename elsewhere, that new file has the old spelling and sits beside the renamed one. I want one more step on SERVER_NOT_FOUND. For a file row that has a server version, I list the parent folder (the root when the slash is at position 0). If I find a file whose name differs only in letter case and has that very version, the task's server path becomes that name and I read its properties again.

Matching on the version, not the name alone, keeps me from catching some unrelated file that happens to fold to the same name. If the listing itself fails with a non-final code, I use that code so the task is retried. Otherwise we would upload as new while not knowing whether the file took another spelling. Folders and rows without svrVer are skipped. The end-to-end test should hold the edit behind another upload, rename the file by case on the server, and check that the bytes land under the new spelling with no second file of the old one.